The file-type list in the input file dialog reads "Wendle files (*.wdl)" and "All files (*)". The second entry should read just "All files", while the first keeps its visible pattern. Picking a type must still filter the folder view properly: Wendle files lists only .wdl files, and All files lists everything. The present test only checks the filter strings handed to the dialog, not what the user sees or what gets listed. So it could pass even if the captions or the filtering were wrong. The tests should cover the captions and the switching between types as the user experiences them.

Today `CmdInput_Click` calls `setNameFilters` with "Wendle files (*.wdl)" and "All files (*)". The dialog shows each string exactly as given, so the second entry carries its "(*)". The test override `execDialog` stores `dialog.nameFilters()` and compares it with those two strings. That checks only the configuration. It tells us nothing about the text in the file-type combo, and nothing about whether choosing an entry changes what the folder view lists.

I can't simply pass "All files" with no parentheses. As far as I know, Qt treats a filter with no pattern list as a space-separated list of patterns. It would then show only files named "All" or "files", so the caption would be right and the filtering wrong. Qt has an option for this, `HideNameFilterDetails`, which shows each filter without its trailing pattern list. With the option set, "All files (*)" displays as "All files".

The option strips the patterns from every entry, though, and I want the first entry to keep showing "(*.wdl)". The option seems to cut only the last parenthesised group. So I give the first filter its pattern twice, "Wendle files (*.wdl) (*.wdl)": the first copy is part of the caption and the second is the one used for filtering. I append the patterns with `QStringLiteral` outside `tr()`. A translator then changes only the caption and cannot break the filtering part. This needs a comment, because the doubled pattern looks like a mistake.

The test has to look at the real dialog. The fixture already switches it to `DontUseNativeDialog`, so the widget children exist. Inside the zero-delay timer, before the step is taken, I read the items of the child combo named "fileTypeCombo" into a new `filterCaptions` list. That replaces the old `nameFilters` capture. The existing `fileDialog` test then expects "Wendle files (*.wdl)" and "All files".

For the filtering itself, I add a `whileShown` hook that runs on the showing dialog before the step. A new `fileDialogFilters` test creates level.wdl, other.wdl and notes.txt in the test directory and points the dialog there. It waits until the list view shows only the two .wdl files, then presses Down on the combo the way a keyboard user would. It checks that the combo now reads "All files" and waits until all three files are listed.

There are some edge cases in how I read the list. The non-native dialog can grey out filtered-out files instead of hiding them, depending on `nameFilterDisables`. So the helper that reads the list view's rows counts only enabled entries. It also sorts the names, since the order of the model's rows is not something I want to pin down. Directory loading is asynchronous, so I use `QTRY_COMPARE` rather than plain comparisons. A `QVERIFY` failure inside the lambda only returns from the lambda. To make sure both steps actually ran, the test collects each listing into `listed` and compares the whole list after the click returns.